The check-driver tests build their own 20 x 10 site and first-edge check, and other slant-line test files need the same setup. Copies of this setup can drift apart. The driver tests should use one shared setup while their tests keep reading and behaving exactly as now.

Today this file defines two local helpers, Site() and Check(). Site() is a 20 x 10 rectangle whose boundary lies along edge 0. Check() returns a check on that edge from (0,0) to (20,0), with length 20, check-point distance 16, both block types 1, and one source block spanning 3..12 by 2..8 at height 10. The file pulls in slanttest::Outline only for Site(). I want this setup held once in the shared slanttest fixtures, as RectSite and FirstEdgeCheck. A new record test that uses a similar 20 x 10 site, and the wider fixture sharing elsewhere, point the same way.

I could rename every call in the file to the shared names. Binding local constants instead, const auto Site = slanttest::RectSite and const auto Check = slanttest::FirstEdgeCheck, keeps every Site() and Check() call exactly as it is. The Outline using-declaration then goes. The shared versions have to reproduce every value above, and I still need to check them field by field. The existing CheckDriver tests, WholeBoundary among them, should then pass unchanged, which is the test that pins this down.